Recording, changing or deleting a payment on a bill can leave the bill's settlement figures (total, amount paid, amount outstanding) larger than the bill's stored columns can hold. Nothing stops this before the payment is written, so the failure surfaces late or not against the payment amount box. Also, on SQLite the bill totals and paid amounts are summed by the database engine, which may not add decimal amounts exactly. Payments that would break the settlement figures should be refused up front, with the cursor on the payment amount box, and the sums should be exact on every engine.

Today `SettlementStore::payable` and `settlement` get the bill total and the amount paid with `SELECT SUM(...)` through `db::scalar`, then convert the result with `db::Decimal::fromVariant`. `add`, `change` and `remove` each open a `db::Write`, call `requireBill`, run their INSERT, UPDATE or DELETE on `owe_money_list`, and then call `settle`. Nothing between `requireBill` and the write asks whether the bill's figures will still fit once the payment lands.

There are two problems. First, SQL `SUM` on SQLite probably does not add decimal money exactly, while PostgreSQL's numeric `SUM` does. The shared `exactSum` helper in the bill writes handles this: off SQLite it wraps the query in a `SUM` subselect, and on SQLite it adds the rows one by one as `db::Decimal`. I'll use it everywhere the store sums `fact_money` or `givepart_money`. Second, the column-fit check, `requireSettlementKept`, runs when the settlement is written with an empty focus. So a refusal caused by a payment would not point at the box the user typed into. I want that check before the payment row changes, focused on `Edit_bchkje`.

To run the check ahead of time I need the paid amount as it will be after the write. For `add` that is the current paid plus `p.amount`. For `change` it is the current paid, minus the stored amount of that payment, plus the new amount. For `remove` it is the current paid minus the stored amount. So I'll split out `paid(billNo)`, which `payable` and `settlement` reuse, and `payment(id, billNo)`, which reads one row's `givepart_money` filtered by both id and bill number. `settlement` will take an optional paid figure, so the check can reuse its owed/settled logic instead of copying it, while existing callers still read the stored payments. `requireKeptAfter` builds the settlement from the projected paid and hands `BillMoney{s.owed + s.paid, s.paid}` to `requireSettlementKept`. Since `s.owed` is `total - s.paid`, this passes the total the settlement itself works from, not a second copy of it. The alternative, writing first and letting the later settlement write refuse, probably rolls back just the same, but the refusal would come without the payment box as focus.

On edge cases: `payment` for an id that is not on this bill sums no rows and gives zero, so the projection then equals the current paid. That fits with the UPDATE and DELETE also matching nothing. When the projected paid is zero, as when the last payment is removed, `requireSettlementKept` checks only the total and skips paid and outstanding. A negative outstanding (overpayment) still goes through `requireKept` for its range; whether that is allowed is for `refuseUnkept` to decide, not this store. All reads happen inside the same `db::Write` as the write, so the projection sees the same state the write will change.

Alongside this, the bill store's `money`, `updateSettlement`, the line range checks and the posting path move to `exactSum` and check the settlement after line changes, so payments and lines hold to the same rule. The header for this file probably needs declarations for `paid`, `payment`, `requireKeptAfter`, the optional parameter on `settlement`, and `<optional>`. That still needs a look.

Tests should pin down the following. On SQLite, many fractional payments sum to the exact decimal. An `add` whose amount would push paid or outstanding past the column is refused with focus `Edit_bchkje`, and no `owe_money_list` row is left behind. `change` projects paid minus the old amount plus the new one, so raising a payment near the limit is refused while lowering it is allowed. `remove` of the only payment succeeds and leaves the total check alone.